Three journal-window tests each open the journal note editor the same way. Each one opens the journal from the menu, activates the main window and waits for it to become active. Then it focuses the table, selects the first entry's note, presses F2 and looks for the line editor in the viewport. These five steps are copied into every test that edits a note, so the setup is noisy and easy to get slightly wrong in a new test. I'd like that sequence written once and shared, with each test keeping its own checks. The tests should check exactly what they check today.

Right now the test class has an `editNote(r)` helper. It only focuses the table, sets the current index to column `JournalModel::Note` of row `r`, and sends F2. Everything else lives in each test. `noteIsWrittenAndKept`, the test that uses a `MemoryPracticeStore` through a `SharedStore`, and the test with the 40,000-character note all repeat the same lines. They call `openFromMenu()`, then `QApplication::setActiveWindow` on the fixture's window, then `QVERIFY(QTest::qWaitForWindowActive(...))`, then `editNote(0)`, then `findChild<QLineEdit*>()` on the viewport. All three callers pass 0, so the row parameter isn't doing any work.

I'll fold the whole sequence into one helper that returns the editor. The catch is the activation check. `QVERIFY` can't go inside a helper that returns a pointer, because the macro returns void from the function it sits in. The helper also can't fail the test on its own. So when the window doesn't become active, the helper returns nullptr. Each test already does `QVERIFY(editor)` right after, and that check now covers two failures: the window not activating and the editor not appearing. The failure message is less specific than before, but the test still fails at the same point. I'll write a comment saying the helper returns null when no editor came up. Since every caller uses row 0, I'll drop the parameter and name the helper for the first note. A row argument that's always 0 would only suggest flexibility nobody uses.

Another option is to keep `editNote` and add a separate helper for opening and activating. That would still leave three lines to repeat, plus the lookup, in every test. Returning the editor removes the repeated `findChild` lookup too. Each test keeps its own `add(...)` before the call, because the entry has to exist before the journal opens and the third test sets up a different entry. The store swap in the second test also stays before the call.

Nothing outside these tests depends on `editNote`, so removing it only affects this file. The tests' assertions don't change. One test still checks that `QApplication::focusWidget()` is the editor, and the others still type into it and check what is kept. What the tests should pin down is the same as before. After F2 on the first note, an editor exists and has focus, and text typed into it reaches the model and the store.